Two things need tidying. The printout sink in the control is handed a callback only so it can wrap each recorded line in the control's error boundary. That is an extra std::function layer on every text, special-centre and run record, and an awkward constructor for what should be a plain adapter. The sink should protect those calls itself and behave the same. Separately, the benchmark programs each carry their own copy of the peak-memory reader, and one keeps an unused "before" reading. That reader should live once in the shared bench helpers.

Today ControlSink takes a Record, a std::function that takes another std::function, and readPrintout fills it with a lambda that forwards to Palvex::boundary. recordText, recordSpecialCenter and recordRun each pass their body through m_record. So every recorded line costs two type-erased calls, and the sink cannot be built without the control supplying the wrapper. I want the sink to call a guarding helper directly and drop the Record alias, the member and the extra constructor argument. readPrintout then builds the sink from the control, state and recorders alone. The property and cursor setters already return the control's own Status and need no wrapping.

The risk is in what the wrapper does. The guard must turn a failure inside the body into a Status exactly as boundary does today. If boundary does more, such as reporting through the control or setting state, a plain helper would quietly lose that. I still need to check boundary's body before relying on the helper. That matters because readPrintout beeps and returns false when PrintoutReader::read fails, and a swallowed error would skip the beep. A test should make a record call fail partway, for example from the text or graphics recorder. It should check that the read comes back false, that messageBoxes->beep is called, and that a clean printout still returns true.

For the benchmarks, I move peakKilobytes into the shared bench header as an inline function and add fstream and string to that header's includes. The two copies go, and the callers use bench::peakKilobytes. The throughput program then no longer needs its own fstream and string includes. The measuring program keeps using std::ofstream in resetPeak, so its includes probably stay. Its "before" variable and the (void)before that silenced the warning also go. The printed columns should stay the same.